When the SPC database cannot be read, the chart frames and the quality assessment hide the failure. A frame whose program, parameter or latest samples fail to load says "Brak programu kontroli", "Brak miejsca docelowego danych" or "Brak danych do przetwarzania", as if the data were simply missing. It can also keep showing the Cp/Cpk panels from its previous contents. The assessment goes on with empty data. A failed read should be reported as a database read error with the driver's description, and stale results should not be shown as if they were current.

Right now `DaneRamki` fills a `spc::ObrazRamki` by calling `s.BazaSPC.Program`, then `Parametr`, then `Ostatnie`, and checks only whether each result is empty. The store methods can probably report a `platform::Wynik` through an optional out-pointer, but nothing here passes one. A lost connection or a failing query therefore looks exactly like an absent row. The frame then shows one of the "Brak …" texts. Because `o.cp` and `o.cpk` are seeded from `poprzedniCp` and `poprzedniCpk` before any read, the old panels stay on screen. `Ocena` has the same gap: it fills `po.setap`, `po.wiersze` and `po.program` from three reads and pushes the result into `parametry` whatever happened.

I want one wording for this failure, "Błąd odczytu bazy danych SPC: " followed by the `Wynik` description. The quality-record path in the other file needs the same text after its `Ostatnie` call, so this helper must be declared somewhere both can include, probably the main commands header. In `DaneRamki` I pass a single `platform::Wynik blad` to each read. After each one, a small local lambda checks it. On failure it replaces the whole frame with a fresh `spc::ObrazRamki`, so neither the previous Cp/Cpk nor a partially filled program or parameter survives. It then sets `podpis` through `PodpisRamki(pozycja, p)` so the frame still says which position it is, and puts the error into `komunikat`. I prefer resetting the frame over clearing the panel fields one by one, because any field added later is then cleared too. Sharing one `blad` variable across the reads works only if a successful read leaves it in its ok state. That is worth confirming in the store. Since I return on the first failure, a later call never hides an earlier one.

`Ostatnie` takes another argument before the out-pointer. I have to pass it explicitly as `0`, which I take to be the value it defaulted to before. The call has to keep its current behaviour otherwise.

In `Ocena` the three reads sit together. I give each its own `Wynik` and check them in order afterwards, reporting the first failure through `d.Komunikat` with code 16 and `platform::TytulUwaga`, then returning `std::nullopt`. An assessment built on half-loaded parameters would be misleading, so stopping is better than continuing. The check only runs in the branch that performs the reads, the one under `!p.CzyWysW || parametry.empty()`. A database error is still distinct from an absent program: when the program read succeeds but finds nothing, `po.program` stays as it was, as before.

Tests should use a store whose reads fail. They should pin down several things. A frame seeded with non-empty previous Cp/Cpk comes back with empty panels, the database-error `komunikat` and a proper `podpis`. A failure at each of the three steps gives the same outcome, not a "Brak …" message. Truly missing rows still give the old messages. `Ocena` returns nothing and shows the warning dialog once when any of its three reads fails.